Each benchmark program has its own startup code, and they have drifted apart. They use different rules for when to switch Qt to the offscreen platform, and only some reject unknown command-line flags with a failing exit status. All benchmarks should behave the same way, so that runs on desktops and headless machines are predictable.

In this plot-window benchmark, main switches Qt to the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks and returns 0. The other benchmark mains differ. Some choose offscreen whenever QT_QPA_PLATFORM is empty, even on a desktop. Some never report unknown arguments, so a mistyped filter flag is silently ignored. Three always return 0. Patching each copy would let them drift again, so I am putting the platform choice and the benchmark run into a shared bench support header. Every main will call the same two pieces and return the run's status.

The ordering must stay the same. The platform environment variable has to be set before QApplication is constructed. Here qargc stays 1, so Qt does not see benchmark flags, and argc and argv go untouched to the runner. In the fixture-based benchmark, the returned status has to be kept until fx is cleared and only then returned. I still need to pick one rule, with one set of variables to check, for when the offscreen platform is used. A test should pin down two things: a bogus flag gives a non-zero exit from every benchmark, and an explicitly set QT_QPA_PLATFORM is never overridden.